Nodes keep rendering previews after their picture item leaves the scene, for example when the graph view is destroyed or rebuilt. They also may not start when it is re-added. Preview rendering should follow whether the preview is actually on a scene, so hidden graphs waste no renders.

Today updatePreviewWish is private in the node item class. It tells the node whether its preview is shown, meaning expanded in a placed picture, and asks for a render when the latest render did not serve the wish. The graph view removes pixmap items from its scene in its destructor and in updateGraph, and it re-adds them later in updateGraph. Since the method is private, the view cannot tell the node about any of these moves. So the node keeps its old wish: a graph that no view shows keeps making previews, and a freshly placed picture may wait for a render. I could probably hook scene changes inside the item itself. Making the method public and having the view call it is more direct, though. The view already owns the add and remove calls, and the call has to come after removeItem or addItem so the scene state it reads is current. I move the declaration to public and update its comment.

In the view, the pattern binds the node inside an if condition. I hoist that node out of the condition so it can be used after removeItem. Some scene items are not nodes, and those need the null check. A test should check that destroying the view clears every node's wish. It should also check that updateGraph re-adding a pixmap item asks for a render only when the preview is expanded.